Logging a reception writes three files in turn: the location's logbook, the beacon's record in ndb.dat, and the session log. When a later step fails, for example because the session log is read-only, the disk is full, or ndb.dat is missing, the earlier files have often been changed already. The program then has to repair them piecemeal. A reception should be all or nothing. Every problem that can be found ahead of time should stop the write before any file is touched. The error message should tell the user whether nothing was written or whether the files could not be put back.

Today writeReception builds a RecordFileUndo for the logbook and calls keepAppendPosition. It then appends the log entry, writes the beacon with writeBeacon, and writes the session record through a second RecordFileUndo. Each failure path calls its own mix of lambdas. undoLogbook truncates the logbook. undoBeacon rewrites the old record by calling writeBeacon with the saved `before` copy. These AND their success into result.undone. Nothing checks the session log or the database before the logbook is appended. So a read-only session log, or a missing ndb.dat, is only found once the logbook already holds the new record. The three hand-written unwind paths are also easy to get out of order when a step is added.

I want one object that knows every file the reception touches. That means moving the write onto FileChange, as the beacon editor's write and the session clear are being moved. I declare the logbook, the database and the session log with their record lengths, and mark the database Missing::Refused so a missing ndb.dat is reported and never created. begin() then vets them all before the first byte is written. After that the three writes chain in one condition, and any failure calls takeBack() once, which stores result.takenBack. writeSessionRecord must take the change in place of its RecordFileUndo, so its signature and any other callers probably need a look. The `before` copy of the beacon may become unused. The message moves from failureMessageText to changeFailureText, so that "nothing was written" reads differently from "could not be taken back". The field is renamed from undone to takenBack, and anything that reads it has to follow.

Tests should pin down four cases. A read-only session log leaves the logbook and ndb.dat byte-for-byte unchanged. A missing ndb.dat is refused without appending to the logbook or creating the database. A disk-full failure while writing the session record leaves the logbook and beacon as they were, with takenBack true. The message text for each of these outcomes should also be checked.